The PGN index gets some files wrong. A file of bare moves with no tag section lists no games, so the player cannot open it. A blank line in the middle of a game's moves can be taken as the end of that game, so the rest of the moves go missing or turn up as another game. The index also stops reading after the hundredth game, so nobody can tell how many games a large file holds. Wanted: tagless moves become one game with unknown players, blank lines between moves end nothing, and every game in the file is counted while the first hundred are still the only ones kept.

Today `indexGames` loops only while `game <= Index::kMaxGames`, filling `index.records[game]` from tag lines and taking the line after the tags as `startLine`. Games are found only through tag sections, so a file like "1. e4 e5 *" gets a count of zero and the chooser shows nothing. The stress test `indexStopsReadingAfterTheHundredthGame` pins this down by checking that barely more than a hundred games' worth of bytes is read. Some of the `readMovetext` rows also end a game with a blank line followed by "1. e4". That suggests a blank line followed by moves has been treated as a game boundary, though I still need to check `MovetextLines` to be sure.

The fix has three parts, all inside indexing. First, `Index` gets a `total` next to `count`. The loop runs to the end of the file, and tags are parsed into records only while `game <= kMaxGames`; `count` is `min(total, kMaxGames)`. A cheaper idea is to stop reading and label the rest as "100+". I reject it because users want the real number, and recognising tag lines costs little next to the reading itself. The benchmark comment and its exit condition need updating to expect `total == 100000`.

Second, moves that come before the file's first tags become game 1, with white and black set to "?" and `startLine` 1. The following tagged game then becomes game 2. This has to depend on moves actually being seen, through `movesSeen` and the new `holdsMove` and `moveText` helpers. Otherwise a title line, a `{ }` comment, a `;` comment or a `%` escape line before the tags would create a phantom game. An empty file, or one holding only blank lines and a comment, must still count zero. Move numbers written against the moves ("1.e4") and castling written with zeros need to be recognised as moves. Third, a blank line among the moves must never start a game. Only a tag section does, and bracketed lines inside comments or side lines still do not count as tags.

The tests in this file need a `total` column in `indexing_data`, and every existing row needs it added. New rows are needed for several cases: 101 games, with 100 listed and the true total counted; a tag line inside a comment past the hundredth game, which must stay uncounted, so the total is 102 and not 103; a blank line mid-game; tagless moves alone and before three tagged games, giving 4 games with the tagged ones shifted by one; prose and comments before the first tags, which are no game; and a file of only blank lines and a comment. For a "?" game, the check confirms black is "?" and event, date and result are empty. The check of the second record's event and date now only runs when record 2 really is "White 2", since tagless rows shift the numbering.

The stress test gets a new name and new expectations. It now reads every byte, reports a total of 100000, and still gives record 100 the start line 99*29+8. That start line shows that the records kept are unchanged by the longer scan.

In the `readMovetext` rows, the blank-line terminations become real "[White \"B\"]" tag sections, since a blank line before "1. e4" will no longer end a game. New rows cover a blank line splitting a game's moves, trailing blank lines at the end of the file, and reading both the tagless first game and the tagged game after it. The chooser tests elsewhere follow this: a tagless file now lists one row, titled "? - ?".